Laying out sheet music pages is slow for scores with tablatures. Every time a later system's indent is computed, the code asks for the labels' full extents. That also computes the score height, which places each tablature by measuring the ink of every measure of its staff. Only the labels' left reach is needed here, so fitting systems should avoid that measurement cost.

In composeSheetMusicPage and composeSheetPage, the x offset of every system after the first is `-score->partsExtents(true).x * score->scale()`. partsExtents builds a GeVector2d whose y is `-height()`, and that y is thrown away. The left x is cached per MnCache stamp, but the height is not covered by that cache. The height depends on where each tablature sits below its staff, which means reading the ink of all its measures. MnSheetMusic::fitSystem, fittingKey and MnScore::moveTo make the same call and use only .x. So pagination pays for tablature placement on every system.

I'll split the cached left-extent logic into its own accessor, partsLeftExtent, and have partsExtents build on it, so existing callers keep their result. All five .x-only callers then use the new accessor. Each caller needs that change; caching the height instead could go stale as notes move the tablature. The test should check two things. First, the left extent matches the leftmost label that composePartNames draws, including abbreviated labels, and with low notes pushing the tablatures down. Second, for ungrouped parts, no tablature ink is measured. With a part group, the label layout itself may still measure tablature ink.